The test suite does not build cleanly with g++ 12 when warnings are treated as errors, for example in a sanitizer build. Bare single-line ifs that guard a gtest assertion draw warnings. The tests should compile warning-free on that toolchain so the strict build can gate changes.

In the LineAddress test, the loop over address cases checks `line->Path` against `c.address` only when `c.kind` is `LineKind::kSerial`. It does this as a braceless `if` whose body is an `EXPECT_EQ` with no streamed message. gtest's assertion macros expand to their own if/else construct. A newer g++ with strict flags probably reads that as an ambiguous else, or something close to it, and warns. Under warnings-as-errors the file then fails to compile, even though the test logic is fine.

The least invasive fix is to brace the body. I won't turn off the warning globally or restructure the check, because that would hide real cases elsewhere. The same pattern exists in the MQTT codec and client tests and gets the same treatment. The g++ 12 ASan array-bounds false positive in the Master test is a separate workaround. Test behaviour itself must not change, only its warning-free compilation.